When a worker thread in the GuardedText concurrent-merge test hangs, the plain join blocks forever, and the whole test binary stalls without saying what went wrong. The join should be bounded and should report which thread failed to finish, as other thread tests are going to do.

ConcurrentMergesLoseNothing starts kThreads workers that each call shared.Merge kPerThread times. It then joins each one with a bare th.join(). If a lock inside the merge deadlocked or a worker never returned, the run would just hang. It would yield no failure message and no clue, and a CI timeout might kill it much later. Wrapping the wait in a timer locally would only repeat work that should live in one place. So I use the bounded join from support/bounded_wait.h, test::JoinWithin, which is being adopted across the thread tests. I pass a label, "a merging thread", so that a timeout names what got stuck.

This only needs the new include and a change to the join loop. The assertions on the item count (kThreads * kPerThread + 1) and on the "base" cookie stay as they are. The test still pins that no merge is lost. It now also fails instead of hanging if a merge never completes.